With the fixed scale, the parallelogram (and polygon) diagrams always draw 100 units to the end of the shorter half-axis, whatever the vectors. A resultant or vector longer than that runs off the axes. The fixed scale should instead step up through a few round values large enough to hold the longest length. While a tip is being dragged, the picture should keep the axes it had rather than jumping between scales mid-drag.

Right now the header's setEscalado only stores the Escalado mode. With Fija, the Resultado of both windows replaces the computed Escala with kEscalaFija. Punta also ignores Escala in that mode, so the largest of m1, m2 and r is computed and then thrown away. That is why long vectors overflow. My plan is to keep the computed largest length in Calculo::Escala and pass it through the diagram's new scale choice. That choice returns the length itself for Adaptativa and the smallest round fixed scale that holds it for Fija, or the largest fixed scale when none holds it. The Resultado can then just report calculo->Escala. I'm doing the rounding in the shared diagram code rather than in each window, so the parallelogram and the polygon agree. The ticks and labels, TwipsPorUnidadFija and MarcasFijas, also have to take Escala.

For dragging, setEscalado gains an optional retained scale that is stored in retenida_ and stands in for the vectors' own scale. The caller needs to know which scale to hold, so EscalaSiguiente reports what the next event would draw at. It returns 0 when nothing is drawn. It runs on a copy, because CalcularResultante overwrites AnguloResultante. Tests should check that a length just over 100 picks 150, and that a length beyond 300 stays at 300. They should also check that a retained scale is kept, and that EscalaSiguiente leaves anguloResultante unchanged.